When the wrong master password is typed into the box at start-up, the program keeps that wrong text as the vault's password while it shows the box again. The box that appears when the main window is locked already clears a wrong guess, so the two paths behave differently. Every candidate typed at start-up should be wiped once it has been tried. Only the right password should be kept, by the vault. Cancelling after a wrong guess should leave nothing held. Start-up and unlocking the locked window should follow the same rules.

Today `Startup` gets the run folder, a `PasswordVault`, an `AccountStore` and a prompter. Each caller builds the vault and the store itself: the verifier path comes from `app::verifierPathOf` and the store comes from `app::dataDirectoryOf` with the vault passed in. The start-up gate checks each candidate through `tryPassword(vault, candidate)`, which puts the candidate into the vault and checks it. The current test states the outcome plainly: after a wrong try, `vault.masterPassword()` is still "wrong". The locked window has its own loop in `LockController::askForPassword`. That loop sets the candidate, wipes the local `Text`, checks it, and on a miss calls `setPassword(Text())` and switches to `PasswordBox::wrongPasswordPrompt()`.

So the cause is two loops written separately, and only one of them clears a wrong guess. I could add a reset inside `tryPassword`, but the duplication would remain and the two loops could drift apart again. I would rather have one place that asks until unlocked and returns whether it succeeded. Both the gate and `LockController` would call it, and the lock controller would then only decide between `unlock()` and `exitProgram()`. For that helper to work, it needs one object that stands for the data folder. That object owns the vault and the store, derives the verifier path from the data directory, and answers whether it is unlocked. Passing that session around also ends the pattern where every fixture pairs a vault and a store by hand and could pair them with mismatched paths.

Locking then becomes a call on the session rather than `setPassword(Text())` on the vault. `MainWindow` takes the session instead of the vault and the store, and keeps `vault()` and `store()` as accessors that go through it. `openChangePasswordWizard` and `openAboutWindow` use those accessors. The process-wide objects become one session reached through `processDataFolder()`.

There are several edge cases. A wrong entry followed by a cancel must end with no window, an empty vault password and a session that is not unlocked. A wrong entry followed by the right one must open the window, with the vault holding "right". In both cases the wrong text must already be gone by the time the second box appears, not merely at the end. A freshly built session must be neither unlocked nor writable. Writability probably follows from the lock being taken when the folder is opened, so a session that has not been opened takes no lock. The existing cases still need to pass: a second program on the same folder is turned away, and clearing the password means the next start asks nothing.

The other tests change with this. The startup, data-folder and main-window fixtures build a session and keep `vault` and `store` as references into it, so their bodies stay the same. `StartupOn` and the cancel and clear-password cases build a fresh session for each run.

The key test replaces the `tryPassword` check with a table of two cases run through a real `Startup` gate with a scripted prompter. It hooks `onPrompt` to record the vault's password when the second box comes, with a default value that fails loudly if no second box ever appears. It then checks that the recorded value is empty, whether a window opened, the password that is kept, and `isUnlocked()`. The process-objects death test should check that the session's data directory, its vault's verifier path and its store's directory all match the run folder. It should also check that the session starts locked, not writable, with no group file and account 0.